Clicking in the drawing with the text tool opens the font dialog while the mouse press is still being handled. Its modal loop runs nested inside the press, which is drawing on the view's screen image at that moment. If the frame is resized while the dialog is up, the program can break or the screen can end up wrong. The dialog should open only after the press is finished. The text should still be placed where the operator clicked.

Today CDocStateDrawText::OnLButtonDown calls ShowFontDialog directly, and that starts a modal event loop in the middle of the press. Meanwhile the press holds the view's screen image for drawing, so a resize during the dialog can reach a view that is partway through painting. I want OnLButtonDown to capture ctx->m_ptMouse and then hand the work to the view's RunLater. The dialog, the character building and the undo push then move into a new PlaceText(ctx, at). Nesting guards or blocking resizes would be more fragile. Deferring work out of the press is probably the same approach the context menu needs. I still need to check that it works there as well.

Once the work is deferred, the mouse position can change before the dialog closes. So PlaceText takes the saved point and passes at.m_x and at.m_y to MakeCharacters. It also writes that point back into ctx->m_ptMouse, so anything after it sees the press point. Because the deferred call runs later, PlaceText has to repeat the null checks on ctx, the view and m_pCurrent. The header comments need to move too, since the dialog behaviour now belongs to PlaceText. A real-window test should open the font dialog from the drawing, resize the frame while it is up, and check two things: the view's client size changes with the screen image matching it, and afterwards the drawing shows where the view's mapping puts it.